Saving a large galaxy document is slow when many objects are dirty. For every dirty object, the writer scans its properties twice and then hands attributes to the XML cursor one at a time, and each handoff does its own work against the element. The written XML must not change. `t` still comes first, written as a number. `s` still comes second and is left out when missing. Namespace declarations stay where they are, and unchanged layout is preserved. Only the cost of rewriting each element's attributes should drop.

Today `clsGalaxyObject::ToXML`, for a dirty object, calls `TakeProperties` and then walks `properties_` once just to find the first `t` and the first `s`. It opens a sequence with `BeginNodeAttrs` and writes `t` through `AppendNumber`, using `GalaxyLong` of its value or 0 when it is absent. It writes `s` through `AppendValue` only when present, then walks the properties a second time. That second walk skips empty names, `t`, `s` and `xmlns`/`xmlns:` declarations, and puts each remaining attribute with `PutNodeAttr` before `EndNodeAttrs`. Each attribute is therefore a separate call into the cursor, and the property list is traversed twice per element.

The cursor now offers `SetNodeAttrs`, which takes the whole sequence as name/value/length triples. It does one pass over the element's attributes: it compares in place, sets only the values that differ, drops the rest from the first mismatch on, and appends the new ones. It also tags the layout marks only when something actually changes. To use it, I have to build the whole list up front, and every value pointer must stay valid until the call. So I am adding a small `ElementAttrs` collector. String-kind values point straight into the property's own `std::string`, which lives as long as the object. Numbers are formatted into fixed 16-byte slots. Other kinds go through `kz::CStr` into owned strings. Both the slots and the owned strings sit in `std::deque`s, because a vector would move earlier buffers on growth and leave dangling pointers. The collector is `static thread_local`, and `Clear` empties the list and the owned strings and resets the count of used number slots, so the number slots are reused across objects instead of reallocated.

Ordering needs care in a single pass. `t` must come first, but it can be found anywhere. I push a placeholder `t` of 0 as the very first number, which makes it `numbers_.front()` and `list_.front()`. When a `t` turns up, `RenumberFirst` rewrites that same slot in place. `s` is recorded during the pass and appended at the end. A rotate of the list's tail then moves it into second place. When there are only two entries it is already second, which is why the rotate only runs with more than two. A missing `s` is still simply not written, since an empty one would read back as a subtype. As before, only the first `t` and the first `s` count, and later duplicates are skipped. `Number` still takes `int32_t`, exactly as `AppendNumber` did for the `Long` case, so formatting does not change.

I considered keeping the Begin/Put/End sequence and only merging the two loops. That saves one traversal but keeps the per-attribute cursor cost, which is probably the larger part. The all-at-once call also gives the parser a chance to skip tagging an element whose attributes come out unchanged.

The child loop now walks a `const GalaxyChildList&` bound to `Childs`. The intent is to iterate through the const interface so that no copy of the list is made just to walk it. I still need to check that `Childs` really behaves that way through const access. The prefetch two elements ahead stays as it is.

The parser-level test should pin down that `SetNodeAttrs` produces the same `GetXML` text and the same attribute order as the one-by-one sequence. That includes reordered and shortened lists, empty names, namespace declarations, escaped values, longer values, and a parser with no current element. At the object level, a test should confirm that a dirty object writes `t` first, also when `t` is a non-integer kind or missing (written as "0"). It should also confirm that `s` comes second or is absent, that `xmlns` attributes are neither duplicated nor moved, and that the output matches what the old path produced.